datebell-events reads a whole import file into memory, keeps every parsed event and every bad line until the end, and builds a whole export in memory before writing it. A large calendar, or a large file of nothing but junk, can therefore exhaust memory. calendar(1) files that include other files lose those events, and problem reports do not say which file an entry came from. Import and export should work through files of any size in bounded memory. They should follow includes, name the file and event for each entry not imported, and count everything even when the list is cut short.

Today `ReadEvents` takes the file as one `QByteArray` and returns a `ReadResult`. That result holds every `EventRecord`, a parallel `recordLines` list, and two `LineIssue` lists, `bad` and `skipped`, each carrying a line number, a reason and the raw text. On the way out, `WriteCsv` and `WriteICalendar` take a `QList<EventRecord>` and return the whole file as bytes. The caller either fwrites those bytes to stdout or hands them to a `QSaveFile`. Memory use therefore grows with the file at every stage: the input bytes, the parsed records, the issue lists and the output bytes.

The fix is to stop collecting. Reading will hand each record to a sink callback as soon as it is parsed, and will take a `QIODevice` so the input is never loaded whole. I keep a `QByteArray` overload because tests and small callers want it. A pull-style iterator would also work, but the remind and calendar parsers keep nested state, and includes make recursion natural, so a push callback is the simpler shape.

The report is the other unbounded part. A file of a million bad lines would otherwise produce a million entries. I keep the first `listed` entries of each kind, which is 10000, and count all of them in `unreadableCount` and `skippedCount`. The two kinds behave differently: unreadable entries stop the import unless `--skip-bad` is given, while skipped entries, meaning valid events Datebell cannot hold, are passed over. The help text needs to say that second part. Each entry gains a `file` field, because once includes are followed a line number alone is ambiguous. It names the event by its summary where one exists, since for iCalendar the raw line means little. Lenient parses go into `warnings`, once per kind and file, so they don't multiply either.

Includes need more options. `fileName` gives the folder to resolve relative includes against; it is empty for stdin. `calendarFolders` defaults to /usr/share/calendar, as calendar(1) searches it. `followIncludes` lets tests and callers turn resolution off. The edge cases I need to handle are an include that cannot be found, which probably becomes a reported entry rather than a hard stop, and an include that includes itself or forms a cycle. `GuessFormat` now looks only at the head of the file, because the whole content is no longer available.

Writing becomes the `EventWriter` class, with `write` per record and `finish` to emit the trailer, for example END:VCALENDAR held in `m_tail`. It sticks at false after the first failure, so the caller can check once at the end. Identical records arrive adjacent because the stored events come in date and description order. I track the last hash and a count so each one still gets a distinct identity in the output, probably in the UID. The export caller then streams rows from the database straight into the writer, which means `ReadStoredEvents` must also become callback-driven. It keeps `QSaveFile` so a failed export still leaves an older file intact, and stdout goes through a `QFile` that is flushed at the end. The import side should likewise add rows one at a time inside its transaction, and its duplicate key now ignores the year for annual events.

Tests should pin down several things. CSV and iCalendar output should be byte for byte what the old writers produced for the same records, except where identical records now need distinct identities. A file with more than 10000 bad lines should list exactly 10000 and count all of them. Includes should resolve beside the file first and then in `calendarFolders`, with `file` set on entries from included files. An include cycle should terminate. Reading from a device and from a byte array should yield the same records and report.